When window frames go through Qt without shared memory, animating the banner layer leaves memory held for as long as the window stays open. The layer covers nearly the whole window, and each frame repaints a bit less than all of it. Banner fades and moves should stop costing that lasting memory.

Right now `BannerLayer::setProgress` calls plain `update()` on the layer. The layer covers all of the window except the menu bar, so every frame is a repaint of less than the whole window. Without shared memory (see `prepare()`), Qt copies such a partial repaint into a buffer and keeps that buffer at the size of the largest copy for the life of the window. A full-window repaint is sent straight from the window's picture instead. So I want a `WindowSystem` helper that marks the widget and also its window. Marking only the window is not enough, because a window's own mark leaves out the opaque widgets in it. `setProgress` calls the helper only when the layer is visible. The end of `setMoving` switches to it as well.

`refreshBeneath` currently does its own `update(area)`. That is a partial repaint which would send part of the window before the next frame. I drop it and only add the area to `m_staleBeneath`, which the next frame paints. Also needed: the `WindowSystem` include in the layer's file. A test should check that each fade step repaints the whole window, and that `refreshBeneath` triggers no repaint of its own.